When a database model is loaded by replaying a schema file, the file's decompressed text and the result sets packed inside it stay in memory after the model is built. The model already holds copies of what it needs, so this memory should be released after loading.

In schema-file mode, ReadSteps reads everything from SchemaStore and from result sets served through MiscQuery. Once the steps finish, nothing releases them, so the whole decompressed text and the last open result set stay alive for as long as the database object does. The model keeps its own copies, so holding these is pure waste, and for large schemas it probably adds up. The obvious spot is the end of ReadSteps, just before the final ReportStep(""). There I close MiscQuery and clear SchemaStore, but only when Mode is rmSchemaFile. In the live mode that writes a schema file, the store is filled and saved with SaveSchemaFile just above this point. Clearing happens after that save, and it is limited to the replay mode. I still need to check that nothing later reads SchemaStore or MiscQuery in replay mode.

The existing replay test already compares DumpModel output between live and replay. I extend it to assert that SchemaStore.Count() is zero and that MiscQuery.Active() is false after loading. That pins the release down, and if the model comparison still passes, that shows the model never depended on the retained text.